The cable simulator sends its readings right after the answer byte. A real transfer empties its receive buffer once it has seen that answer, so it loses the readings. The simulator should hold the data until the program has emptied its buffer, and only then send it.

Right now the simulator writes the answer, logs "answered", and then waits a fixed pauseMs before the data go out. If the program flushes its input after that, anything already queued is lost. The simulator has no way to see that flush, because the pty master only hands back raw bytes from read. Packet mode (TIOCPKT) solves this: each read from the master starts with a status byte, and a TIOCPKT_FLUSHREAD notice says the slave emptied its input. So the master header gets an inputFlushes() counter and a member m_inputFlushes. read() loops past notice-only packets and counts the flushes. It drops the leading byte from data packets, and the buffer grows by one byte for that header.

A program might never flush. So the simulator waits only until the counter changes or a bounded wait runs out, then continues. It also has to read the counter before it writes the answer, so a quick flush is not missed. read() can now return empty for a notice, and the comment needs to say so. A test should check that no data arrive after the ACK, and that a tcflush on the client brings out the CrLf-ended reading.